The image/media preview keeps a plain pointer to the layout it sets on its host widget. The host owns that layout and can delete it while the preview still holds the pointer, leaving a stale pointer. The preview should detect this rather than touch freed memory.

CPreviewImage holds m_pHost and a raw QVBoxLayout* m_pLayout. Once the layout is installed on the host, the host owns it and deletes it when the host is destroyed. CPreviewImage does not learn about that, so any later use of m_pLayout (probably when switching between image and media, or during teardown) would go through a dangling pointer. I would rather not track the host's lifetime or change who owns what. Making the member a QPointer<QVBoxLayout> means it becomes null as soon as Qt deletes the layout. Existing null checks then work unchanged, and ownership stays with the host. I add a comment saying so.

QPointer needs the full QObject-derived type, so the forward declaration of QVBoxLayout has to go and the header must include <QVBoxLayout> and <QPointer>. The .cpp still needs a look, to make sure every use checks the pointer for null and that nothing deletes the layout itself. A test should destroy the host while the preview object is still alive. It should then confirm that the preview no longer sees the layout and that using or destroying the preview does not crash.